The stub controller object in this QML file, which the update screens bind to, lacks most of the state and calls those screens use. Loading the bundle, bootloader, firmware or secure-element update flows against it produces undefined-property warnings and "not a function" errors, and the pages fall back to broken defaults. The stub should expose everything those flows read and call, with harmless default values and no-op behaviour, so every update page can load and be looked at or tested without a real device or update back end.

The object already carries a few flow fields, such as flowState, secureElementFlowState and secureElementRecoveryMode, plus a bgFotaManager sub-object. The update pages probably reach much further. They read which components are selected or pending, version strings, progress values, an updater hint and the last error. They read channel models with a refreshing flag, a selected index and a refresh call. They read device-info snapshot fields, a ring connector's discovery model and flags like skipSafetyChecks and mfgUpdate. They also call entry and exit functions. Any of these that the stub lacks resolves to undefined, so bindings break and function calls throw. I still need to check the update QML files and compare the member list against what they actually touch.

I give each member the simplest type that satisfies its binding. Booleans, strings and reals get plain defaults. The selection flags default to true so the pages show their normal "update everything" state. The pending flags default to false. lastError is an object with errorCode 0 and empty text, because the pages probably read both fields. The channel collections are ListModels, not plain objects, so a view can use them directly as a model while still carrying refreshingModel, selectedChannelIndex and a no-op refreshChannels. The secure-element channels carry no onlyRanked, which probably matches how that list is used. Nested QtObjects cover updaterComponent.updateProgress, metaLoader.useDevKeys and bundleDeviceInfo. The functions, such as startUpdateClick and startSecureElementUpdate(autoStart), are empty bodies, and I declare bootloaderUpdateComplete as a signal so connections to it resolve.

A check should load each update page against this stub and confirm the log shows no reference or type errors. It should also confirm that channel views with selectedChannelIndex at -1 render an empty list without crashing.